In the sound sensor mode, the low-speed plot redraws the chart once for every converted block. At 100 kS/s that is about every 31 ms, and each push of the chart redraws and re-strokes the whole trace. The user-interface thread can fall behind the reader this way. Drawing should keep up the way the free-running display does. It should also be possible to see how many read blocks are still waiting to be drawn.

Today each BatchReady from the showChart thread reaches DrawPlotBatch through a queued connection. DrawPlotBatch hands that one batch to LowSpeedPlot::Draw, and when Draw reports a full screen it starts the analysis. Each batch therefore costs a full redraw and re-stroke of the trace. A batch arrives roughly every 31 ms at 100 kS/s, so drawing can become the bottleneck. I want to collect the incoming batches and draw them together at most every 50 ms, matching the display refresh of the free-running trace. I will not make showChart merge the batches itself, because LowSpeedPlot::Draw already works per batch and tracks the write positions per channel.

A single-shot QTimer is started by the first queued batch and drains the whole list. StartAnalysis runs once if any batch filled the screen. EndPlotter has to stop the timer and clear the list, so a stale tick cannot draw into a fresh LowSpeedPlot. For the backlog, I add a QueuedBlocks accessor. It adds up the display queue's two counts, showChart's unconverted blocks (which need a locked Pending() count), and the batches not yet drawn. A test should check that batches arriving within one tick trigger a single draw pass and that the analysis starts at most once.